When the routing engine stops on a bad element index in the ".li1" element list, the log gives only the message and the offending index. That covers an index outside 1 to 2000, one beyond the announced count, and one that appears twice. On a long list the user must then hunt for the entry by hand. The log should also say which file and which line the entry was read from, and quote that line, the way other input errors already do. The routing engine should also read the element list into the same entry form the runoff engine uses, so the two engines do not keep separate copies of it.

Today li1_index_load reads each line through the shared element-list reader. It then copies the fields one by one into a private ElementEntry struct: identifier, element_class, kind, upstream_node, downstream_node and references. The two index checks each log a single Record, one for an index outside 1 to max_elements and one for an index beyond n or already seen, and then call stop_on_error. Nothing in either message tells the user where the bad entry sits. The reader's own failure path already builds a place through engines::read_place, so the input stream knows its name and line number. The two semantic checks simply never use that.

I'll add a second log line after each of these two errors, built with engines::entry_place from in.name(), in.line_number() and the raw line. That gives the "    fichier net.li1, ligne N : '...'" form. The runoff node-file errors probably use the same form too, which keeps the engines consistent. While I'm here, I'll drop the duplicated struct and alias ElementEntry to engines::ElementListEntry. The read result can then be padded, upper-cased and moved straight into the entries vector with no copy. To do that, the index header must include element_list.h, and the code must use the shared field names: name in place of identifier, and upstream and downstream in place of the _node forms. ElementIndex::assign and the duplicate-element check must also switch to name. The unreadable-entry reason goes through engines::element_entry_why(status, n) so both engines phrase it the same way.

Edge case: for an index above 2000 or below 1, the line number must be the line just read, not the next one. That holds because the check runs right after the read. The count error ("TooManyElements") has no entry line and keeps its single message. The tests should pin the exact CRLF-terminated place line for IndexAbove2000, IndexZero, IndexBeyondTheCount and IndexTwice, with lines 2 and 3 matching the entry's position after the count line. The field-access test also needs its upstream and downstream names updated.